When two plugin instances are open in the same host and one editor window closes, it kills the other window's menu fade-in. That menu is left invisible but modal, which blocks the user. Closing a window should leave other windows' menus alone. It should still take its own open waveform menu with it.

Today the editor destructor calls cancelAllAnimations on juce::Desktop's animator. That animator is shared by every window in the process. If another instance is fading in its A/B state menu at that moment, the fade stops short of full alpha. The box then stays modal but can't be seen. The preset and state boxes are already closed earlier in the destructor. The only box of ours the blanket cancel still covered is the waveform callout, and the editor doesn't track that one. So I'll add a SafePointer waveformCallout, set from the launchMenuCallout result in showWaveformMenu, and clear it in componentBeingDeleted. In the destructor I cancel only that box's animation, detach our listener and look-and-feel, and dismiss it. The panel animator is per-editor, so it still gets a full cancel.

isClosing is read by parameterChanged on host threads while the destructor writes it, so it becomes std::atomic<bool>. The test should open a waveform menu in one window and a state menu in another. It then destroys the first editor and checks that the second box keeps animating to alpha 1 and that the waveform box goes away.